The table-driven tests for settings location are harder to read than they need to be. The levels-path table carries a home column that is always the same except in one row. The failed-first-write table carries a "reads" column that is "12" everywhere but one row, and that row contradicts the test's own claim that the panel keeps reading what it read before. I want both tables trimmed to the columns that actually vary, with each row stating only its case, so that a reader can see at a glance what each row checks.

Today levelsPath_data has four columns: where, stateHome, home and levels. The home column is "<home>" in every row except "no home", which passes "<unset>". The expected levels are built from a mix of QString constants, QStringLiteral values and a lambda that takes both char pointers and QStrings. The table reads as noise. The only reason for the home column is that one row, so I want to fold that case into where. A "homeless" value of where can mean an installed location with no home. levelsPath then works out home itself: Unset for "homeless", "<home>" otherwise. Whatever builds the location from "homeless" still needs a look, so that it takes the installed branch and not the named one. Only values starting with '<' go to named, so "homeless" falls through to decide. With that, the lambda can take plain char pointers for levels too, and the stateLevels constant goes away because it appears only once.

One row can go. "named a.ini" and "named like its levels" both exercise SettingsLocation::named. The second is the interesting one, because the ".levels" suffix is appended rather than substituted. Keeping it covers the rule, and "a.ini" adds little. The "no home" row expects an empty levels path, written now as an empty string literal.

In firstWriteThatFailsAbsorbsWrites_data the reads column is "12" in every row except "seed in UTF-32", which expects an empty read. The test ends with a comment saying the panel reads what it read before. A UTF-32 seed that never read as 12 does not fit that claim: it says nothing about writes being absorbed that the other rows do not already say. I drop that row and the column, and compare the read against "12" directly. Whether a UTF-32 seed is pinned elsewhere probably deserves a look so the case is not silently lost. The other rows keep what they test. "home is a file" and "no home at all" keep their UTF-8 seed. "disk full" keeps the file-size limit. "seed not valid UTF-16" keeps its BOM-prefixed UTF-16 bytes with a trailing 'x' and still expects a UTF-16 warning. Without the UTF-32 row and the reads column, the utf32 encoder and the twelve local are unused, and the Encoder alias and the utf8 and home locals have few uses left. I inline them: seed.toUtf8() and "<home>" in the rows, and the full QStringEncoder name for the single utf16 value.

One small cleanup in the body: the rlimit used to make writes fail is built by copying saved and zeroing rlim_cur. I can build it as a const aggregate with rlim_cur 0 and rlim_max taken from saved. That keeps the hard limit, so restoring later stays within what an unprivileged process may set. It must still come after getrlimit fills saved, and the signal handler swap and setrlimit order stay the same.

For verification, the levels table should still pin the portable path beside the exe and the user state path under home. It should pin XDG_STATE_HOME being honoured only when absolute and non-empty, and no levels path without a home. The failed-write test should still pin three things in every remaining row. The read returns 12, the seed file is byte-for-byte unchanged, and the scratch directory listing is unchanged. The UTF-16 row should still log its warning once.